The chart's pane legends redraw their close buttons on every tick, even when nothing about the buttons has changed. This wastes render work in a chart that otherwise redraws only what changed. The close buttons should count as unchanged from frame to frame until the setup's close-button picture itself changes.

Today DrawLegend builds a fresh QPixmap from FOwner->Prop().CloseButton each time it runs. The header comment I'm adding explains why that hurts: a pixmap made at every render looks to the kit like a new drawing, so it redraws the buttons at every tick, even though the pixels are identical. So I keep one QPixmap member, FCloseButton, and rebuild it only when the source image's cacheKey differs from the one I stored in FCloseButtonKey, or when the cached pixmap is still null. I think this beats comparing image contents, because the cache key is cheap and changes whenever the QImage is detached and modified.

If the setup's image is null, I reset both the pixmap and the key, so DrawLegend still gets a null pixmap as before. The header needs the QPixmap include. A test should check two things. First, consecutive renders with an unchanged setup do not re-invalidate the button areas. Second, replacing CloseButton does bring in the new picture.